When an AES-encrypted ZIP member is unpacked, the unzip code works out on its own whether the data inside the encryption is stored or deflated. To do that it seeks back, reads the local header a second time and walks its extra fields, because the header information it already has does not record this method. That duplicates header parsing and adds extra seeks and error paths to every encrypted member. The method should come from the normal header reading. Stored and deflated AES members must still unpack correctly, and a member without the AES extra field must still be treated as deflated.

Today UnzipMemberEx saves Source.Position() before calling ReadZipLocalHeader. Once it has checked that the member is AES (Method 99, KeyMode 1 to 3), it calls the local helper AesDataMethod. That helper seeks to header offset 26, reads the name and extra-field lengths, skips the name and reads the extra block. It then walks the fields, and when it finds id 0x9901 with size at least 7 it takes the little-endian word at data bytes 5-6. Afterwards it restores the stream position. The default is 8. Both the position query and the helper are wrapped in try/catch blocks that map exceptions to ecError | ceReadFile. Its own comment gives the reason for all this: TZipFileInfo does not carry the inner method.

So the underlying cause is a gap in TZipFileInfo, not in the unzip logic. ReadZipLocalHeader already has the extra field in hand when it fills in KeyMode, since KeyMode comes from the same 0x9901 record. The clean fix is to have the header reader record the inner method next to KeyMode, in a new field of TZipFileInfo, and have UnzipMemberEx simply test it. I could keep the helper and only tidy it up, but then the header stays parsed in two places that can drift apart, and each encrypted member keeps the extra seek-back and re-read. With the helper gone, the saved headerPos and both try blocks go too. Read failures in the header are then reported the way ReadZipLocalHeader already reports them, as ceIllegalHeader.

The header reader has to keep the helper's rules. The method defaults to 8 when there is no 0x9901 field or the field is shorter than 7 bytes. The walk over the extra fields has to stop on a field whose stated size runs past the block. The helper let a later 0x9901 field override an earlier one. Whatever ReadZipLocalHeader does there still needs a look, and I'd match it so behaviour stays the same. The dispatch itself stays as it is: a value of 0 goes to DecryptData, written as it is decrypted, and anything else goes to DecryptAndInflate.

Tests should cover three cases: an AES member that is stored inside the encryption comes out byte for byte, a deflated one inflates correctly, and a header without the 0x9901 field is treated as deflated. A header-reader test should also check the new field directly for values 0 and 8, so the parsing is fixed at the place it now lives.